Integration tests fail in sanitizer builds because the programs run much slower there and the fixed wait bounds run out before the expected state shows up. Every wait on the programs should stretch by the build's slowdown factor. A slow build should then wait longer instead of reporting false failures.

In DriverStack, waitForRecord and waitForCtl each set their deadline as steady_clock::now() plus the caller's timeout. They then poll record(number) or sim.ctl(command) every 100ms until the condition holds or the deadline passes. Under a sanitizer the driver and simulator are slower, so a timeout tuned for a plain build can run out while the driver is still working. I could raise each caller's timeout, but that would slow plain-build failures everywhere and scatter the fix. It is better for the harness header to hold one build-set factor, kTimeScale, taken from DRAVENSIL_TIME_SCALE, plus a helper deadlineAfter(bound) that multiplies the bound by it.

Both functions here then take their end from deadlineAfter(timeout). The loop shape and the 100ms sleep stay unchanged, and so does what the caller sees: the last value read. The factor is 1 outside sanitizer builds, so plain builds keep their current timing. The same swap has to happen wherever a deadline on the programs is computed: the listener wait, the fault-stack helpers, the Process and RawLine readers, the pty, host-link, fault-report and line-stats tests, and waitForLine's wait_for, which scales its timeout directly. The check that matters is that a sanitizer build passes these waits, and that the scaling applies once per wait and is never doubled.